Every start is slower than it needs to be because the configuration is read line by line: each line costs a read and a seek back, and each of those becomes several system calls on the file. For a small file opened only for reading, reads, seeks and size queries should not keep going to the system. Programs should see exactly the same results as before, including end-of-file, negative seeks and file size. A child process given such a handle as its input must still read on from where the program stopped.

Today a File is only a descriptor. ReadFile passes each request to host::MoveAll, which calls ::read. SetFilePointer calls lseek twice, once to learn the current position and once to move, and a third time to restore the position if the result does not fit the low part. GetFileSize calls fstat. A configuration reader that reads a chunk, finds the line end and seeks back therefore makes several system calls per line, on every start.

I could fix this in the configuration reader, but the reader is written against the Win32 calls, and any other read-only consumer would pay the same cost. So I fix it where the calls land. When CreateFileW opens a file with access exactly GENERIC_READ, I fstat it, and if it is no larger than kLargestHeldFile (1 << 20 bytes) I read it whole with pread and keep the bytes and a position on the File. pread leaves the descriptor's offset untouched. A short read, or an EINTR retried until a real error or end of file, just leaves a shorter held buffer. If fstat fails or the file is too large, nothing is held and every call takes the descriptor path as before. A write-capable handle is never held, so the bytes cannot go stale because of our own writes. Changes made on disk by someone else after open are not seen, which is acceptable for a read-only snapshot.

With bytes held, ReadFile copies from the position, bounded by the remaining length, advances the position, and reports the count. It reports zero at or beyond the end, which matches what read does there. SetFilePointer computes the new position from 0, the current position or the held size, depending on method. The method index is probably already checked earlier in the function, since the existing whence table relies on that, so I still need to confirm it. The held path sets errno to EINVAL, so a negative result keeps the existing ERROR_NEGATIVE_SEEK mapping. The position changes only after both refusals have passed, so the restoring lseek applies only to an unheld file. GetFileSize answers from the held size and skips fstat. Both functions need a non-const File now.

The subtle case is inheritance. Serving reads from memory means the descriptor's own offset stays at zero, so a child given the handle as standard input would read from the start. StandardDescriptor therefore seeks the descriptor to the held position before handing it out. That is a real lseek, but it happens only when a child is started. The descriptor stays open throughout, for this reason and so that closing works unchanged.

A file past the limit behaves as it does today, and one that grows after open keeps the bytes it held when it opened. Directories, pipes and devices are already refused before this point. Seeks past the end are allowed and later reads return nothing, as on the descriptor path.

The test should pin down the inheritance case: write "abcdef", open it for reading, read two bytes, start /bin/cat with that handle as standard input and a new file as output, wait, and expect "cdef" in the output. Ideally I also check reads across the end, seeks from the end and from the current position, a negative seek giving ERROR_NEGATIVE_SEEK, and GetFileSize on a held file against the descriptor path.